The map overview can now select many spots at once, move them, and copy and paste them, but the GUI benchmark still times only repaints, hovers and single-spot drag steps. Nothing shows whether a box over all 10240 spots, a move of a thousand selected spots or a paste of a thousand spots stays cheap next to a plain repaint. I want these measured on the full-size map and printed with the other ratios at the end of a gui_bench run. That way a slow change to the selection code shows up as a ratio over its bound.

Today the benchmark builds an overview scene with 10240 spots of 256 monsters on map 0 at 5X zoom. It times a full repaint, a repaint of the bare picture, a hover, a cell-label repaint and one step of a drag. At the end it prints each operation as a ratio to its yardstick, with a bound of 2 for the overview entries. None of this exercises the selection the overview now has. A box over everything, an arrow-key move of a large selection and a paste are exactly the operations that could scale badly with the number of spots, so they need timing on the full table.

I'll add three timed operations and check each one's result. Selecting all: press at cell (255, 255), drag to (0, 0) and release, which sweeps the whole map from the empty corner. Then I confirm that selectionSize equals kSpawnCapacity, and clear the selection untimed. Moving: select a fixed thousand spots once, call moveSelected(1, 0) as the arrow key does, and confirm that the spawn history holds exactly one step, since the point is that a group move is one step. Then I undo and clear the history untimed. For the thousand spots, the ids from kDraggedSpot − 500 up to kDraggedSpot + 499 are the natural choice, because the drag benchmark already relies on kDraggedSpot being in view. That range is probably mostly in view too, but that still needs a look.

Paste is awkward because an undone paste keeps its places in the spawn table, so undoing it does not restore the starting state. Each iteration therefore needs a fresh program, built untimed. That means the scene's constructor has to take a spot count, defaulting to kSpawnCapacity, so I can start with 1000 fewer spots and leave room for the paste. I hold the scene in a std::optional so I can reset and re-emplace it inside the loop. The setup selects the same thousand spots, copies them and clears the selection. The timed part pastes at each spot's own cells, with no target cell. I check afterwards that 1000 spots are selected, which also catches the clipboard being empty under the offscreen platform. Rebuilding the whole scene is slow, so I fix the iterations at 5. The ratio table then has to name that run "BM_OverviewPaste1000/iterations:5", because that is how the library reports it.

The fair comparison also needs thought. A repaint mostly copies the kept image, while these operations change what that image shows and force spots to be drawn again. Setting them only against a cheap blit would make the bound of 2 mostly unreachable. So I'll add a second yardstick: the same 5X repaint, but with the surface handed its own spots again untimed first. I expect that call to invalidate the kept image so every spot in view is drawn afresh, but I should confirm that setSpots really does so.

Each of the three operations gets a ratio against both yardsticks, the plain repaint and the full redraw. The header comment grows to list the new measurements. The new code uses std::vector, std::optional and OverviewGeometry, so I need those includes.

Beyond the timings, the in-loop checks are what the run pins down. The box must select every spot, the move must be a single history step, and the paste must leave exactly a thousand spots selected. Any failure skips the benchmark with an error instead of reporting a meaningless time.